When a weekly reminder that repeats on Sunday is opened in the reminder editor, Sunday has to show as checked in the day boxes and still be there in the value the editor hands back. Today nothing confirms this: the edit test only covers Tuesday and Saturday, so a dropped or misplaced Sunday would go unnoticed.

The test for an edited reminder builds a weekly reminder with weekdays 7 and 3. It checks that the checked boxes read Tue then Sat, and that value() returns the weekdays sorted as 3, 7. That covers the last day of the week and one in the middle. It never covers the first one, numbered 1, which maps to Sun. That boundary is where an off-by-one in mapping weekday numbers to boxes, or a Monday-first assumption, would most likely show up. I want to check that the editor code handles day 1 correctly, and fix it if it does not.

I would rather extend this test than write a new one, because it already checks both directions. I'll add 1 to the unsorted input, so it becomes 7, 1, 3. The checked labels should then read Sun, Tue, Sat, in the order days() returns the boxes. The expected weekdays should come back sorted as 1, 3, 7, which also proves that the smallest value sorts to the front. The animation and action checks don't change.